When harvo reads a series of runs one after another, the reader process sits idle while harvo decodes each answer, and reads the next file only once harvo asks for it. A caller that knows which file comes next should be able to say so, so that the reader reads it in the meantime. This must not change any answer or failure message, and a guess that turns out wrong must not cost much. Small answers should also stop paying for a memory file of their own. Today every answer with values, however few bytes, has its values sent in a separate memory file.

Today `ReaderProcess::ask` does everything in one pass. It encodes the request and starts a reader when `pid_` is not positive. It sends the request and, if the send fails, calls `stop(true)` and tries once more before giving up with the reason `stop` gave. It then loops on `receive_message` until an answer comes, skipping empty progress messages. An answer counts as well formed only if `values_bytes` is zero or the passed descriptor can be `fstat`ed and is at least that long, and the values are then taken with `SharedBytes::map_file`. So there is exactly one request in flight at a time, and the reader has nothing to do between answering and being asked again.

To let the reader work ahead I split `ask` into `send`, which starts the reader if needed, retries once and returns a reason string on failure, and `receive`, which returns the answer to the oldest request sent. A `std::deque<ReadRequest>` named `ahead_` records what was sent but not yet asked for. `ask_ahead` sends only when fewer than `kMostAhead` (2) are waiting and a reader is already running. Reading ahead is a hint, so it should never start a process by itself. If its send fails, the request is simply not recorded. `ask` compares the front of `ahead_` with the request, which needs a defaulted `operator==` on `ReadRequest`. On a match it pops the entry and goes straight to `receive`.

When the front does not match, the caller changed its mind. I could drain the unwanted answers, but they may be large and slow to read. A fresh reader is quicker, so `ask` calls `stop(true)` and then asks normally. Because a stopped reader takes its pending answers with it, `stop` itself clears `ahead_`. That matters because `send`'s retry path calls `stop` too. If an ahead send restarts the reader, the earlier entries drop out of `ahead_` and are asked again as ordinary requests later, so the deque never promises answers the new reader was not asked for. A file asked ahead that makes the reader end still surfaces at the right time. `receive` sees the loss when that file's answer is wanted, so its message belongs to that file, as the header comment promises.

Small values now travel inside the answer. The reader fills `values_inline` when the size is at most its inline limit, and the encoder and decoder carry it. On receipt, `bytes_ok` accepts a non-empty `values_inline` when `values_bytes` is not zero only if its size equals `values_bytes`; otherwise it keeps the old memory-file check. The bytes are handed over with `SharedBytes::adopt` instead of being mapped. The caller side needs a way to ask ahead: probably a `next` option on `read_nexus` that calls a `fetch_nexus_ahead` helper. That helper should build the request with the same function `fetch_nexus` uses, so that equality really matches.

Tests should pin down several things. An ask-ahead followed by the same ask returns what a plain ask would. A different ask after an ask-ahead still answers correctly. A third ask-ahead beyond the limit is dropped. An ask-ahead with no running reader does nothing. An ahead file that kills the reader reports its own failure when asked. Values below and above the inline limit round-trip, and an inline size that disagrees with a nonzero `values_bytes` yields "the reader process sent a malformed answer".